The fixing stage's spacing passes are wasteful. Collapsing white space runs, turning white space into single spaces, dropping spaces before commas and placing one after each comma each copy the whole text and every stored group, yet each changes only a few bytes. On large inputs that means repeated full copies. Peak memory also stays high after the retrieving stage, because the token tables are still held. When no debug output is requested, these steps should cost about one pass and one copy, with output exactly as today.

Right now a `PassRow` can fuse only with the row that follows it, through `fused_with_next`. `ProcessCode` runs that function in place of the two rows when debug is off. It skips the second row and still prints that row's verbose message. The four spacing rows at the top of `kFixing` each rewrite the text and the stored groups on their own, so each one copies everything. To collapse them I will make the fusion count explicit. The field becomes `fused` with a `fused_rows` count. It defaults to 2, so existing two-row fusions keep working. The loop then advances `i` over `fused_rows - 1` following rows and announces each one that has `kAnnounce`. That keeps verbose output the same as when the rows run separately. When `messages.DebugEnabled()`, nothing fuses and every row writes its own entry as before.

The first `kFixing` row therefore gets `SpaceRunsAndCommas` with a count of 4. The fused function has to match exactly what the four rows produce one after another. That includes white space at the end of the text, a comma followed by a newline, and consecutive commas such as "a, \n ,b" giving "a, , b". A test should run each input both fused and unfused and compare the results, covering runs of one, runs at the ends, and commas. The reference pipeline that clears the fusion field needs the rename too.

I also want to release memory. Once the retrieving stage ends, the comments, strings, arguments and indices tables only hold memory, so I release them there. `Scratch` should let go of a buffer that is too small before it reserves a new one, so that at most two texts are alive at once.